Opening a z-segment file that belongs to a deck is never treated as "read as written", even when the device statements match exactly. The deck's save writes a chaining line to the previous file and the lateral extent lines into that file. The quick comparison counts those as differences, so the open falls back to the full save-text comparison for no reason. Files whose only extra lines are these deck lines should pass the quick check. Any other statement the writer leaves out should still fail it.

Today ReadAsWritten moves the doping into the material statements and then returns true only when Find reports no changes at all. A later z-segment's file of a deck carries a "previous_layer" line, and usually "$xrange"/"$yrange" lines, written after the device's statements. The device itself holds none of them, so the writer's fresh statements never contain them and Find flags them every time. I don't want to teach Find or SaySame to skip them, because Find's changes are presumably reported elsewhere. Instead I'll keep the list of changes and accept it only if every change's loaded statement (loaded[change.m_nIndex]) is a deck link. That means the keyword is exactly "previous_layer" or starts with "$xrange" or "$yrange". I'll match the keyword only. Is m_nIndex always an index into loaded for each kind of change? That needs checking, since a change that refers only to a fresh statement could index wrongly. A test should pin down five cases. The bare device passes, and so does a device wrapped in chaining and range lines. A layer_position line fails, a stray "$ note" comment fails, and a misspelled "previous_layr" fails. The test needs a vector-of-strings ParsedStatements overload.